The entry dialog tests press buttons and read boxes by bare numbers such as 1 and 103. A reader cannot tell which control is meant, and any renumbering of the dialog templates would break the tests silently. The tests should name the OK button and the note box.

In the busy-diary test, the check clicks control 1 twice: once while the test holds the flock through another descriptor, expecting the dialog to stay open with a "could not be saved" box, and once after closing that descriptor, expecting the dialog to close. For the text kind it reads control 103 and expects "Note". The bare 1 is the standard OK id, and 103 is the note box of the text entry template. Other test files are moving to the named ids headers, and this file should do the same. I use framework::kIdOk for the OK clicks rather than a per-dialog OK constant. The lambda runs for every entry kind, so one kind-neutral name fits all of them. The note box read already sits inside the kText branch, so text_ids::kNoteBox is correct there.

This file probably still needs the TextEntryIds include and the text_ids alias. That is worth a look. The behaviour of the test must stay the same: the first click keeps the dialog running and shows the message box, the note text survives, and the second click closes the dialog once the lock is gone.